The TCP stream tests each carry their own copy of the loop that drains a peer socket for up to two seconds and collects what arrived. The thread test inlines it, and the stream test has a private helper. This logic should live once in the shared loopback test support, so every test reads the peer the same way.

Right now the stream test file has a local `ReceiveUpTo(TcpSocket&, size_t)`. It switches the peer to non-blocking, then polls `Receive` into a 4096-byte chunk until it has `size` bytes or `SteadyNowMs()` passes a two-second deadline. The threads test repeats the same loop inline with a 64-byte chunk and a target of 6 bytes. I'll move the helper into the loopback support file next to `Bytes` and `ConnectedPair`. I'd rather do that than have the threads test include the other test file or keep its own copy. That means adding the foundation clock include there and declaring the helper in the loopback header. The header comment should say it leaves the socket non-blocking.

Both callers then use the shared version. The stream test pulls it in with a using-declaration. The threads test calls `loopback::ReceiveUpTo(pair.server, 6)`. The threads test now reads through a 4096-byte buffer instead of 64, but that makes no difference, because it only needs the 6 bytes "\x05other". The behavior stays the same: it returns a short string on timeout rather than failing. The callers' existing expectations should keep passing as they do now.